Batch analysis of many recordings decodes each recording's bytes more than once: once for the check, again for the display-leads stretch, and again for the analysis of every beat. Each decoding asks for fresh memory. A recording should be decoded once, and a caller working through many files should be able to reuse that memory from one recording to the next.

Today every step of an analysis starts from the raw bytes. `recording_problem` passes them to `check_recording_bytes`. `stretch_of` decodes the display second's slice with `decode_samples(bytes.substr(before), ...)`. `take_session_results` takes the `bytes` as a `std::string_view` and probably hands them to `analyse_every_beat`, which decodes the whole file again. `AnalysisStores` already exists so that a caller can keep the session and beats stores across recordings. I will add the decoded frames to it as a `std::vector<std::int16_t>`, so the analysis decodes the file once into that kept vector. The check, `stretch_of`, `choose_display_leads` and the beat analysis then read it as a `std::span<const std::int16_t>`. `take_session_results` changes its signature to take the frames, and the header needs `<cstdint>` and `<span>`. This calls for a `decode_frames` overload that resizes the caller's vector rather than returning a new one, a `check_recording_bytes` overload that takes the frames, and an `analyse_every_beat` overload that takes the span. That last overload should probably reset its work area without touching the recording.

`stretch_of` now copies frames instead of decoding. It has to clamp the start with `std::min` and copy only as many samples as both the frames and the store hold. A part frame at the end is dropped, unlike before. The test should pin down that a vector kept across files matches a fresh `decode_frames` after each decoding. That should hold when it grows, when it shrinks, when the file has no bytes, and when a file ends in a part frame.